The wave dialog for a sample split now exists, but the documentation picture generator still only renders the velocity curve, sound-effect and MIDI configuration dialogs. The manual therefore has no screenshots of the wave dialog in either its plain or its master-screen form. I want the picture run to also produce wave dialog images. Each image should show a real loaded sample so the waveform outline is visible. They should come in the same colour schemes and scales as the other dialogs, so the manual stays complete and consistent as the dialog changes.

The dialogPictures routine builds a split with a sample velocity curve. It loops over two palettes: the desktop one at scales 100 and 200, and the green programme scheme at 100 only. For each palette and scale it constructs VelocityCurveDialog, SfxDialog and MidiConfigDialog. It saves each through saveDialog to a file named from the dialog's name, the scheme suffix and the scale, and counts every failed save. The wave dialog is missing from this run. Unlike the others, it needs a live session with a sample loaded into a split, because it reads the sample's format and outline through Commands.

The other dialogs take a plain split, so the wave dialog needs extra setup. I'll use a test::ScreenRig, which I think is sized by the 100 passed to it. I'll write a WAV file into its directory with test::WaveBuilder and assign that file to split 4 through assignSample. For the outline to look like something, the sample should be a two-second stereo loop at 22050 Hz. It will have two sine tones of different frequency and amplitude, each fading linearly to silence. The left and right halves of the picture then differ visibly and the envelope is easy to read. That needs `<cmath>` for the sines. The file is named "Loop 120.wav" so the dialog's title or name field shows something realistic.

WaveDialog takes a file chooser callback. In the screenshot run no chooser should ever open, so a lambda that returns an empty QString is enough. It also takes a variant. I'll render both Plain and Master, since the master screen opens the dialog with Variant::Master and the manual should show both forms. The images are named "wave" and "wave-master".

Adding two more blocks of the existing save-and-count pattern would make an already repetitive loop worse. I'll fold it into a small shoot lambda that takes the dialog, its base name, the scheme and the scale, builds the same "%1/%2%3-%4.png" path, and adds to failures. The existing three dialogs switch to it as well. Their file names must stay exactly what they were, because the manual presumably refers to them. The format string keeps the folder, base name, scheme suffix and scale in the same order as before.

Once the palette is restored, the rig has to be closed with rig.close() so the session shuts down cleanly before the function returns. The dialogs are locals inside the loop, so they are gone by then. One thing to check is that assignSample with its last argument of 5 finishes loading before the first dialog asks for the outline. If it loads asynchronously, the pictures might show an empty wave. The samplePeaks helper underneath already has its own unit test covering column bounds, mono duplication and partial frames. The main check here is that the run saves all the new images without counting any failures.